The Modbus RTU frame layout is written down in several places. The monitor's frame decoder keeps its own copy of the function codes (3, 6, 16), the exception bit and the byte offsets inside a request or reply. The frame log and the simulator have separate copies, and the port class carries CRC helpers and the failure enum. The decoder also pulls in the whole serial port header just to get the failure kinds. The frame layout should have one home that every reader of frames shares, so a fix in one place cannot drift away from the others. Decoding behaviour must stay exactly as it is.

Today the decoder opens with a private block of constants. These are the three function codes, the exception bit 0x80, a two-byte header, and offsets 2, 4, 4, 7 and 3. They give the first register, the count, the single value, the values after the write-multiple byte count, and the values after the read reply's byte count. It includes the port header only for ModbusPort::Failure, which the received row, kindOf and resultText switch on. The frame log has its own kSingleHeader of 4 and kMultipleHeader of 7 for the same places. The simulator and the TCP server repeat the function codes, the exception bit and the CRC size again.

The cause is plain: the layout is a property of RTU framing, not of the port or of any one reader. The RtuFraming header already holds the function codes. So I am moving the rest there as well: the offsets, the header size, the CRC size and helpers, and the Failure enum. Every reader then names the same constants. In the decoder I add a short alias, Rtu, for RtuFraming. I swap each private constant for its shared counterpart and include the framing header in place of the port header.

I keep local constants for lengths that are a fact of the MBAP or stream handling in the TCP server. I am not folding the decoder's helpers (has, byteAt, wordAt, registerAt, valuesFrom) into the framing class. They work on FrameRecord with its masked bytes, which is a monitor concern. The framing class should describe the wire, not how the monitor renders a frame.

The values must match one for one, or decoding shifts silently. The old kHeaderBytes is 2 and becomes kHeaderSize. kRegisterOffset is 2, kCountOffset and kValueOffset are both 4, kWriteValuesOffset is 7 and kReadValuesOffset is 3. I need to check that the framing header defines these exactly so. I also need to check that the frame log's move to kValueOffset and kWriteValuesOffset agrees with its old 4 and 7. The minimum-length guard in describeRequest and describeReply stays at kValueOffset + 2. That is six bytes, enough for any of the three requests to carry register plus count or value. Failure must keep the same enumerators and numbering, since records carry it as an int cast through F(failure). If ModbusPort still exposes Failure, it should probably alias the framing one rather than define a second enum.

Other callers have to follow. The frame log switches to the framing constants and its Failure. The port drops its CRC and request builders and now gets its line from a line factory. The simulator frame takes its Function enum and exception bit from the framing header, and the TCP server calls RtuFraming::appendCrc. Anything else that names ModbusPort::kCrcSize, appendCrc, checkCrc or ModbusPort::Failure still needs a look and has to move too.

Tests should pin the decoder's output on known frames. That covers a read request and its reply with several registers, a write-single and its echo, and a write-multiple request and its echo. It also covers an exception reply, where the function is shown without 0x80. A reply with the adapter's echo skipped should start decoding after the request's length. A frame shorter than the guards should give empty content, and a failed reply should fall back to describing the request. The result text and row kind for each failure value must be unchanged.